While a session is still being rowed or is paused, the race view takes each lane's distance and time from the training's stored summary. That summary is only written when the session ends, so a live session's boat and finish time are wrong during the race. A live session in a race should instead reflect the distance and time rowed so far, the same totals every other view shows for it.

In RaceEngine, CurrentDistance parks a boat at t->Workout.Distance once the lane's index reaches StrokeCount. Step takes its end time and its "past the session's end" check from t->Workout.Time. For a training in state Rowing or Paused, Workout is not filled in yet. Its distance can be stale or zero, and its time zero, so a live session's lane stops or finishes at the wrong point. The project now has ShownWorkout. It returns the stored summary, or, while the session is rowed, the totals of the last rowed stroke that has a time. The split planner, the summary grid and the race's default distance are switching to it as well, so the race engine should read it too and agree with them.

In Step I compute ShownWorkout once into a local sessionTime. I use it for ClampToWord, for the comparison against at/1000 and for MsUntilRaceTime, so all three see the same value and the function isn't called three times per step. The per-stroke distance reads stay on t->Strokes. A finished or file-loaded training behaves as before, because ShownWorkout returns its Workout. A live session with nothing rowed yet also falls back to Workout. A test should race a Rowing training with room held ahead and check that its boat ends at the last rowed stroke's distance and that the lane finishes at that stroke's time.